When a desk works against a database server and the connection drops, the main window gives no sign of it. The operator can't tell whether the program is trying again, has given up, or has simply stalled, and may think the typed work is lost.

The window should always show the server's state in the status bar: connected, reconnecting (with the attempt number), or lost. While the server can't be reached, a clear banner should sit above the home page. It should say that the next operation will reconnect automatically and that anything already filled in is still in the window. Desks on a local SQLite file need none of this.

The status bar has four fixed panels. The last one names the server address that `enterSession` fills in. Nothing in the window reflects whether that server is reachable. Whatever the data layer does when a query fails and it has to reconnect, the operator sees nothing. The header for the data layer already carries a `ServerState` with Connected, Reconnecting and Lost, and `Database::setServerStateWatcher`. So the window only has to listen and draw. I still need to check exactly when the data layer fires each state.

The awkward part is threads. A report can come from any thread that runs a query. When it comes from the GUI thread, that thread is the one retrying: it waits between attempts and runs no event loop meanwhile. A queued update, or a timer polling the state, would only land after the retries are over, which is exactly when it no longer matters. So the free function I register compares `QThread::currentThread()` with `qApp->thread()`. On the GUI thread it uses `Qt::DirectConnection`; anywhere else it queues the update to `qApp`. Inside `showServerState`, when the call is on the window's own thread, I call `repaint()` on the label rather than relying on `update()`, because no paint event will be processed while the thread is blocked. A Qt signal on `Database` would also work, but the watcher is a plain function pointer, and keeping UI types out of the data layer matters more than the extra plumbing.

The watcher has no context argument, so the window it talks to lives in a file-static pointer that only the GUI thread reads. The queued lambda looks that pointer up when it runs, not when it is posted. That way a report that arrives after the window is gone does nothing. The destructor clears both the watcher and the pointer, but only if this window is the registered one. Registration happens in `enterSession`, and only when `isSqlite()` is false. On a SQLite desk the mark stays hidden and the banner never appears. On a server desk I show Connected right away so the mark is there from the start.

The banner is a `QToolBar` on its own row after `addToolBarBreak()`, holding one red label. It is not movable, and its toggle action is disabled so the toolbar context menu can't hide it while the server is away. Its visibility follows one rule: shown for any state except Connected. Reconnecting and Lost both raise it, and it drops as soon as a Connected report arrives. The header gains the `showServerState` declaration, the two members, a forward declaration of `QToolBar`, and the include for the database header.

To test this, the cutting proxy used in tests needs a way to stay away. Cutting connections alone doesn't do it, because the next connect would succeed at once. A `setRefusing` switch makes the accept loop close every new client immediately, so a reconnect actually fails and keeps retrying.

A test should run a server desk through the proxy, turn refusing on, cut all links, and start an operation from the GUI thread. While the retries run, it should see the mark text move through the Reconnecting wording with rising attempt numbers and end on Lost, with the banner visible. Then it turns refusing off, runs another operation, and checks the mark reads connected and the banner is hidden. A report from a worker thread should only show up after events are processed. A SQLite desk should never show the mark.